When the model checker rejects a candidate interpretation because it finds an unfounded set, the search treats the failure as depending on every decision level and backtracks chronologically. Disjunctive programs that need heavy model checking, such as 2QBF-style encodings solved by saturation, therefore waste many choice points. Each such rejection should backjump only over the levels it actually depends on, while producing exactly the same answer sets, with or without heuristics.

Right now every model-check failure calls failAll(). That covers the candidate check in chooseOnLevel, the forward partial check in openLevel and the backtracking check in continueLevel, and it marks every level up to the current one as a dependency. Backjumping exists already: collectConflictLevels walks reasons from conflictSeeds. It just never gets seeds for these failures. An unfounded set, though, is an explanation in its own right. It stays unfounded as long as one literal blocks support for each rule whose head is in the set: a true head atom outside the set, a false positive body atom, or a true negated one. Rules that have a positive body atom inside the set need no literal. A true member of the set has to be included as well, because otherwise nothing is in conflict. For each of these I pick the literal assigned on the lowest level, push them all as atom reasons, and reuse collectConflictLevels. This is cheaper and safer than building a separate clause-learning path.

Some edge cases fall back to failAll(): a rule with no blocking literal, which means the set gives no sound reason, and a set with no true member. I only take the new path when backjumpingOn and unfoundedSetFound are both set, and in the candidate case only when searchState is 2. Answer sets keep failing on all levels. I also cap the scan at the smaller of the unfoundedSet size and the interpretation size. For the test, I want a random saturation-encoded 2QBF with ground-time checking, run with and without heuristics. It should pin down that the answer sets are identical and that backjumping uses strictly fewer choice points.